The "Internet" button on the numerology calculator window does nothing when clicked. It should show the program's links window modally over the calculator, so the user can follow a link such as the update page in their browser. Closing the links window should return the user to the calculator, which stays open. Each press should give a fresh links window, so a link clicked last time does not still show as visited. The behaviour should be covered by a test so the button cannot silently go inert again.

Right now TCalcFrm connects its Calculator, Print, Export, Exit and date buttons, but InternetBtn has no handler, so pressing it does nothing. The maintenance form is getting the same fix. The links form, TInternetFrm, already exists in the shell UI, so the calculator only needs a click handler that shows it. I'll declare an InternetBtnClick slot, connect it in the constructor, and in it build a TInternetFrm on the stack with the calculator as parent. Then I run it through UiServices::instance().execDialog, the same route the other modal dialogs take.

Building the dialog on the stack, rather than keeping one as a member and reshowing it, gives a new window on every press. The dialog is destroyed when the handler returns, so the visited state of its link labels can't carry over. A kept member would have been cheaper, but it would remember what was clicked. Routing through execDialog rather than calling exec directly lets the recording UI services in tests intercept the dialog. The recording services now also capture openUrl, so a link click in tests records the address instead of starting a browser.

The test should show the form, then click InternetBtn twice. Inside whileShown it should check two things, that the dialog inherits TInternetFrm and that its parent is the calculator, and note whether the OvcURL6 LinkLabel starts visited. Then it clicks that label. After each press a QPointer to the dialog must be null, which proves the dialog was destroyed. The test then expects two recorded dialogs, a visited list of false, false, and the update address opened twice. The calculator must still be visible at the end.